The accessory protocol has no way to build the accessory firmware-update lines: the header, the numbered hex data packets, and the start command. It also has no ready line for asking the accessory for its configuration. The unit needs these to send new firmware to the accessory over Bluetooth. The simulated accessory must check these lines properly instead of accepting anything.

Today this namespace only builds the mic lines, such as micInitLine and micGainLine, plus the unit and answer prefixes and the debug line. Nothing in it produces the firmware transfer the accessory understands. The header carries the image size and version. Each data line carries a three-digit decimal packet number, a three-digit decimal length, and the bytes as lower-case hex with no separators. The transfer ends with the start command. The configuration request "BT_TX P" has to be added as a constant too, because the version check reads FW-VERSION from its answer.

I am keeping the builders as pure string functions beside the existing ones, so they are simple to test against exact text. The zero padding uses arg with width 3 and '0' as the fill character, and QByteArray::toHex already gives lower-case hex with no separators. The packet size kFirmwarePacketBytes is 64, and that must match the simulator's kPacketBytes. The simulator rejects a packet when its number is not the next one expected, its length is 0 or over the packet size, or the length disagrees with the hex. Tests should pin the exact text of a full 64-byte packet and of a short last packet, packet 000 included. They should also check that a complete transfer makes P report the new version once the accessory has restarted.